The pass-through test in run mode wrongly treats the tokens after the command as the tool's own options: "-src=/tmp/with blank/a", "-ucindex", "--chdir=/" and "-i" get parsed instead of reaching the wrapped command. Callers need a clear way to end option parsing so every later argument is forwarded verbatim.

The test builds an argument list that starts with "-src=/x", "-dst=/y", then the command "touch" and its first operand, followed by hostile strings: a leading "-src=", "-ucindex", "--chdir=/", "-i", blanks, quotes, an empty string, "$HOME" and a backtick payload. These must all land unchanged in probe.json. Without a separator, the option-like entries look like the tool's own flags, so the tool probably swallows or misreads them, and the test is ambiguous about what it checks.

I'm going with the usual "--" convention and not trying to guess where the command starts. Guessing breaks exactly on operands that look like options. The test puts "--" right after the injected path and before "-src=/tmp/with blank/a". It should pin down that "--" itself is not forwarded. It should also check that everything after it, including the empty string and "a\nb", arrives byte-for-byte. The argument parser needs a look to confirm it stops at "--".